When the dialogue gains a long answer that wraps over several visual lines, the view scrolls only far enough to show where that answer begins. The rest of it, including its last words, can stay below the visible area. The user then has to scroll by hand to finish reading the reply. It is worse when an answer is taller than the dialogue box, or arrives during a busy phase of long work. After every flush of new lines, the end of the newest line should be visible, and the view should scroll no more than needed to show it.

Today FlushDialogue moves a cursor to the document end and inserts each pending line with its colour inside one edit block. While doing so it records `start`, the position where the last line began. Afterwards it sets the text edit's cursor to `start` and calls ensureCursorVisible. That only guarantees the first visual row of the newest line is on screen. A wrapped answer spills below the viewport, and with an answer taller than the view the ending is never reached. Each inserted line appears to end with a line feed, since the test expects the newest line to be the block before the last. So the spot worth showing is the character just before the document end.

I'm dropping `start` altogether and placing the view cursor at `cursor.position() - 1`, which is the last character of the newest line. Then ensureCursorVisible scrolls the least it can to bring that ending into view. I'm keeping ensureCursorVisible rather than forcing the scrollbar to its maximum, because the end-of-line cursor already gives the right minimal scroll and doesn't jump more than needed. When an answer is taller than the view, the top of it scrolls out. That's acceptable, because the ending is what shows the line has arrived. I'll update the comment so it says the insertion point now rests at the end.

The test should pin down three cases, as rows of a data-driven test. One is a wrapped answer, one is an answer taller than a 400×300 window, and one is lines appended between BusyOn and BusyOff, in case flushing is deferred while busy. Each round appends many short lines and then the long answer, three times over. After each round it checks that the block before the last ends with "Fine.". It also checks that the cursorRect of the character before the end lies within the viewport rect.